When the window is resized, the picture redraws only the parts of the screen that changed. The new window's pixels keep leftover garbage or unfilled border around and behind the picture. After any resize, the whole window, border included, should be repainted on the next frame.

Right now SurfaceView::show repaints the whole window only when whole_ is already set or when the border colour differs from border_. Otherwise it draws just what changed on screen. When the window's size changes, SDL probably hands back a different surface, or the same pointer with new w and h. Its pixels hold none of what was drawn before, yet show treats it as current, so everything outside the changed region stays stale. That includes the border, which can now show all round the picture.

I'll remember the surface pointer and its size from the last show. If the pointer or either dimension differs, I force whole_ to true. Checking the size as well as the pointer matters, because the pointer could be reused at a new size. Both members start as nullptr and zero, so the first frame repaints the whole window anyway. The header needs these two members. A test should resize between frames and check that the border is filled and nothing stale is left.